When an in-place copy into a sparse target fails, it should give back all the room it took in the target's holes. If the old end of the target lies in a hole and not on a block boundary, the block that holds the old end is left allocated. The cut back to the old length keeps that block. The same happens with the block holding the new end, when that end falls in a hole. After the failure the target holds more blocks than before, and the disk has less free room. A failed copy should leave the target in no more blocks than it had and the disk as free as it was, on ext4 and on XFS without reflinks.

Today, when a reserving copy fails, it punches again the holes it reserved room in. Those holes are the ones the extent map shows as unmapped, the parts the owner had not fallocated. After that the file is cut back to its old length. `AddUnmapped` records a hole only up to its own end. When that end is the old length and the old length is not a multiple of the block size, the last partial block is never punched. The truncate keeps that block because it holds the old end. Room is taken in whole blocks, so a whole block stays behind. The same applies where the new end falls inside an old hole.

My fix is for `AddUnmapped` to take the file system's block size and round the hole's end up to the next block boundary before it asks the extent map. The rest of the block past the end is then added only if that part has no blocks either. If the owner had data or reserved room there, it stays out. `GiveBack` already punches whatever is in the list. Punching past the old end inside that block is harmless, because those bytes are zeros after the cut, or are cut anyway. I prefer this to adding a separate punch of the tail block after the truncate, because it reuses the same owner-versus-copy check through FIEMAP. Callers of `AddUnmapped` need to pass the block size. The comments on the holes list, on `GiveBack`, and in the top-level description need to say that room is given back to the end of the block holding the old end.

There are edge cases. A hole ending exactly on a block boundary rounds to itself, so nothing changes there. File systems with no extent map still add nothing. A partial block whose front part holds data is not a hole, so nothing is added for it. Only a hole that reaches the end is involved.

For the test, `ExpectTheRoomGivenBack` is built around one fixed shape: `kSparseSize`, `kSparseDataAt`, `kSparseData` and `kSparseBody`. I'll gather those into a small `Sparse` shape with a default of `kSparse` and let the helper take another shape. The expected old content, the body and the single data range all come from the shape. The existing callers keep working unchanged.

The new test uses a target of 3 MiB plus 5 bytes, with 512 KiB of data at its start, so its end lies in a hole at no block's end. It runs on ext4 at 64 MiB and on XFS at 320 MiB with `reflink=0`. The cases are these. First, a 5 MiB body, with free room left for the body, the hole's room and half the growth, so it fails with no space left. Where the failing disk is preloaded, two more cases fail at the first write: one with the 5 MiB body, and one with a body of 2 MiB plus 5, whose new end lands in the hole. The check is the one the helper already makes: the target's blocks no more than before (plus slack), free room back, one data range, and nothing left behind.

ext4 on a nearly full disk may grow its extent tree into a block of its own and keep it. So the tree-block slack applies only to ext4 in the room-limited case. The failing-disk cases leave the disk as made. The shorter body is only used under `DUX_FAILING_DISK`, so I mark it `[[maybe_unused]]` for sanitizer builds.